The pyrelab-samples tool can only write sample effects that have a single emitter. Each recipe is applied to one particle system, which is saved as a .part file under DATA/ParticuleSystem. The engine, the viewer and the editor now read and save effects made of several emitters, a campfire for example. The sample set needs to include such effects too, so that they ship with the data and a test can compare them with their recipes. The existing one-emitter samples have to come out exactly as they do now.

Right now main loops over PyrelabSamples(). For each one it builds a KvCSystemeParticule, calls ApplyPyrelabSample on it and writes it with WriteParticuleSystem. An exception gets reported against sample.pszFile, and a write failure gets reported against the full path. Either one sets status to 1 without stopping the loop. Nothing in this code can hold or write more than one emitter. So the multi-emitter recipes in PyrelabEffectSamples() cannot reach disk, and the test that compares the committed file with FormatParticuleEffect(made) would have nothing to compare against.

I want one path for both kinds of sample, not a second loop that copies the first. Every sample becomes a KvCEffect. A classic sample is applied to effect.GetSystem(0), and an effect sample goes through ApplyPyrelabEffectSample. Then every effect is written with WriteParticuleEffect. This depends on a one-emitter effect being written byte for byte like the system on its own. I believe that holds, and the existing committed files and their tests should confirm it. I also need to check that a freshly constructed KvCEffect really has a system at index 0.

I split building from writing. A small generic lambda runs the apply step inside the try, reports failures against the file name, and on success moves the effect into a vector of (file, effect) pairs. A second loop writes the pairs and keeps the per-path error message. Errors are still reported per file and the run still continues after one. The one difference is ordering: every apply runs before any write starts.

Nothing stops a name appearing twice across the two sample lists. The test that inserts every pszFile into one set is what catches that. The per-layer test should check the emitter count, each layer's name, that each layer's texture exists under Data/Textures, and that each effect reads back identical to its recipe.